The ISO-2022-JP validator picks its vector or scalar fast path by asking whether the kernel table is null. The project is moving to always returning a real kernel table, with a scalar table for Scalar or for a kernel the build lacks. Under that change, a scalar kernel would be routed into the vector path. ISO-2022-JP needs to keep taking the scalar path alone, as the other validators do.

Right now ValidateIso2022Jp gets `kernels` from KernelsFor(kernel) and instantiates SkipValidIso2022Jp<true> whenever `kernels != nullptr`. Otherwise it uses the <false> instantiation, which keeps the scalar path's tests to a minimum. KernelsFor is being changed so that it returns the scalar table, kScalarKernels, for Scalar or for a kernel this build lacks. The pointer is then never null, so the null check would send scalar runs into the <true> instantiation. The scalar table passes nothing, so those runs would take turns with a kernel that cannot vouch for anything.

The fix is to compare against &kScalarKernels instead of nullptr. The other validators (UTF-8, Shift_JIS, EUC-JP, the new UTF-16 block skip) make this same identity comparison, so it keeps things consistent. Another option is a flag on the table, but that would add a new concept, so I'm not taking it. The comment above SkipValidIso2022Jp should now say that `kKernels` means "vector kernels". The body still needs a look for any null test on `kernels`. A test should check that every kernel, including Scalar and any kernel the build lacks, gives the same verdicts and offsets. For Scalar, the test should also check that blockKernelBytes stays at zero.